The targeting sources do not compile cleanly when several of them are merged into one translation unit, as a unity build does. Each file declares short helpers and aliases in its own anonymous namespace inside `tarvelo::propagation`: the single-letter alias for the targeting error kinds, a `vec` conversion, a `targeting` wrapper and a `Candidate` struct. Merged, these names land in one scope and clash, or risk clashing. Each file's local names should be distinct, so the sources can be combined without ambiguity. Behaviour and every error message must stay exactly as they are.

In this file, an anonymous namespace inside `tarvelo::propagation` declares `using K = TargetingErrorKind;`. Everything after it uses `K::`: the named constructors such as `invalid_mean_motion`, `span`, `stalled` and `too_many_waypoints`, every case of the switch in `message()`, the kind checks in `is_runtime_failure()`, and the free helpers `span_seconds` and `hill_state_from_ric`. The corrector file declares the same alias under the same name in its own anonymous namespace. Compiled as separate translation units, this is harmless.

Merged into one unit, every one of those anonymous namespaces becomes the same unnamed namespace. An alias redeclared to the identical type is legal, so `K` alone may not break the build today. It is still a single letter sitting in a shared scope, though, and any other file that uses `K` for something else, such as a constant or a different alias, turns it into a hard error. The far-field planner file has the sharper problems. It defines a struct named `Candidate` and helpers named `vec` and `targeting`, while the corrector has its own `vec` going the other way, from Eigen to `CartesianVector`. A class name colliding across files is a real redefinition. Overloads that happen to differ in parameter type only work by accident.

I considered three other fixes. I could exclude these files from the merged build, but that hides the issue rather than fixing it. I could put each file's helpers in a distinct named namespace, but that is heavier and touches every call site anyway. I could spell out `TargetingErrorKind` everywhere, but that makes the long `message()` switch noisier for no real gain. Giving each file its own prefix keeps the call sites short and makes the owner of each name obvious. Here I use `EK`, for error kind. The corrector gets `CK`. The far-field file gets `far_field_vec`, `far_field_targeting` and `FarFieldCandidate`. Leaving the alias as `K` in one file and renaming only the other would also remove the clash between these two files. I prefer no file keeping a bare one-letter name, so a later file cannot reintroduce the problem.

This is a purely mechanical rename, and I need to catch every use. That means every `case` label in `message()`, every comparison in `is_runtime_failure()`, the `with_text(EK::EpochConversionFailed, ...)` call in `span_seconds`, and the `MissingVelocity` return in `hill_state_from_ric`. One detail needs care: `message()` uses both the member `text` and the namespace-qualified `text::plain(value)`. Neither involves the alias, so both stay exactly as they are. No format string, numeric field or condition changes, so every message keeps its exact wording.

Beyond the two sibling files, other sources in the namespace probably have similar short file-local names and still need a look. A leftover `K::` anywhere else would either fail to compile or quietly bind to another file's alias in the merged build. I should grep for `using K =`, bare `vec(`, and generic struct names in anonymous namespaces across the propagation sources.

For testing, the main thing to pin down is that the sources build both ways: as separate files and in the merged configuration. The existing tests of `TargetingError::message()` and `is_runtime_failure()` should pass unchanged, because the kinds they check and the text they compare are untouched. A test that walks every `TargetingErrorKind` through `message()` would confirm that no case label was dropped during the rename.